Planning an edit over a large batch of drawings spends time and memory on per-target string copies and repeated vector growth. Each plain-text target's content is copied just to test the filter. Planning should avoid that overhead while choosing exactly the same targets.

In `plan`, every target that passes `job.selection.admits` gets a fresh `std::u16string plain`. For MTEXT this holds `dxf::MTextRuns(t.text).plain()`, which needs its own buffer anyway. For every other kind the ternary copies `t.text` even though the filter only reads it. I keep a local `runs` string that is filled only for MTEXT, and pass `filter.matches` a `std::u16string_view` of either `runs` or `t.text`. I still need to confirm that `matches` accepts a view. If it takes a `const std::u16string&`, I gain nothing. `runs` lives until the call returns, so the view stays valid. I also reserve `chosen` to `d.targets.size()`, which is an upper bound. The companion `collect` reserves its output to the number of MTEXT entries plus the entity count of every layout block.

Behaviour must not change. A test should check that the same indices are chosen for TEXT and MTEXT targets. It should include an MTEXT whose formatting codes would match the pattern while its plain text does not, and one whose plain text is empty.